When an XML document read as UTF-8 holds bytes that are not valid UTF-8, the reported failure points to the wrong place. The parser places the error where its decoding block began, not where the bad bytes are, and can show replacement characters there. Users then hunt through the wrong part of the file. The failure should name the first bad bytes and give their real line and column. XML 1.1 line ends (NEL and U+2028) must count as line breaks when working out that position.

Today the safe DOM parser records the first error and its position and reports that. It does not record why the parse failed. It also does not keep the encoding the document was read in or its XML version. The caller therefore cannot tell a UTF-8 decoding failure from any other error. The scanner raises UTF-8 errors from its transcoder while decoding a whole block, so the position the parser reports is the start of that block. Xercesc also takes bad bytes in the last block for the end of input, so the error may not be flagged as a UTF-8 error at all.

I plan to override `error`, which the scanner's own errors pass through as well. On the first error only, I record whether its domain is the exception domain and its code falls between `UTF8_FormatError` and `UTF8_Exceeds_BytesLimit` inclusive. Then I forward it to the base class unchanged. `startDocument` keeps the sensed input encoding, and `XMLDecl` replaces it with the declared encoding if there is one and notes whether the version is "1.1". `ResetState` clears all three values.

With these accessors the caller can find the first bad byte by re-reading the raw bytes. It re-places the failure only when the parser reported a UTF-8 error, or when the bad byte's computed position equals the reported one. Other errors in a UTF-8 document keep their position. The encoding comparison is case-insensitive, so "utf-8" also counts as UTF-8.

Tests should cover:
- a bad byte deep inside a large block, placed at its true line and column;
- a bad byte in the final block;
- an XML 1.1 file with NEL line ends;
- an ordinary error in a UTF-8 file, which must stay where it was.